The player is handed a game folder as its first parameter, but it never actually loads that game's project. The headless summary only echoes the folder name, so it cannot tell me which game ran or at what screen size. When the game fails to start, the headless run still reports "still running", and the windowed player just exits silently. I want the named game folder (or the program's own folder when none is given) to be loaded as the project. The headless line should name the game's title and screen size, and both modes should say clearly when the game did not start.

Right now `RunHeadless` and `RunWindowed` both build the factory and give it file services through `SetFileServices`. Then they call `form.FormCreate()` and connect the hosts. Nothing passes `cl.Params.front()` to the factory, so whatever the factory does when the form asks for a project, it has no idea which folder the user named. The first parameter reaches only the printf in the headless summary. Other parts are now in place: a project type, a UI bridge for its message boxes, and full-screen sizes on `IPlayerProject`. So the factory can build a real project, provided it knows the folder. I'll give it a `SetGameFolder` call right after `SetFileServices` in both run functions. An empty string stands for "no parameter", meaning the game sits beside or inside the program. That matches how the factory's options treat an empty game folder, with the program folder passed separately.

The failure path is the second problem. When the form asks to close during `FormCreate`, which is what happens when the project can't be made or read, the headless branch skips the driver. `result` keeps its initial value, so the final clause prints "still running". That is plainly false. I'll capture `!form.CloseRequested()` once as `started` and reuse it for the driver guard and the summary. The summary then reads "the game did not start" ahead of the closed/still-running choice. The windowed path currently falls straight through to `FormClose` without a word. A short stderr line hinting at a missing or unreadable `kest.kpb` gives the user something to act on. I'd rather not show a dialog here, because the project's own UI bridge already reports startup errors through the dialogs where it can.

For identifying the game, I'll ask `form.Project()` for the `IPlayerProject` and print its quoted title and `ScreenWidth()`x`ScreenHeight()`, or "no project" when it is null. This must happen before `form.FormClose()`, since closing the form probably releases the project. The title is CP932, as the interface notes, so it goes through `Cp932ToUtf8` before reaching stdout. That needs the sjis header. The game string sits in parentheses after the folder name, and the rest of the summary keeps its order.

One subtlety is the ternary that builds "closed at period N". It yields the `c_str()` of a temporary `std::string` passed to printf. The temporary lives until the end of the full expression, so that is fine, and nesting it under the new `!started` branch doesn't change that. Both functions still return 0 in every case. I'm leaving the exit codes alone in this step.

A test should run headless against a valid game folder and check that the summary contains the quoted title and the right dimensions. It should also run with a folder that lacks a readable project and check for "no project" and "the game did not start" instead of "still running". A run with no parameter should confirm that the program folder is used. The windowed stderr message is worth a manual check.